The print preview window has two gaps. Its page box holds only a bare number, so the user cannot see how many pages the document has. The preview's Print button also starts the job at once. It does not say which printer it will use, how many pages it will send, or how many copies. One misclick can therefore send several copies of a long dump to the wrong printer.

The page box should read "Page N of M". Print should first ask for confirmation, naming the printer, the page count and any copies, and Cancel should print nothing.

Right now the preview toolbar's page panel holds only the EDPage line edit and the UDPage up-down. FormShow sets their range and the current page, and nothing else. When the user triggers ACPrint, ACPrintExecute calls UpdateActions, returns if the action is disabled, and otherwise goes straight into printing under TPrintStatusScope. The current test for this, PrintShowsProgressAndGivesThePages, even asserts that user.Asked is empty. So there is no checkpoint before paper is used.

For the page count I want two labels around the edit, LBPage with "Page " and LBPageCount with " of N", so the three read as one sentence. LBPage gets EDPage as its buddy. The count has to be the document's page count, taken from Preview->Settings().PageCount. It must not be EndPage, which is the end of the chosen range. The clamping test shows why: with a range ending at 2, UDPage's max is 2 but the label must still say " of 4". Two labels would stretch across the spare width of the toolbar, so PNPage needs a fixed horizontal size policy.

For the confirmation I could reuse the preview's own page numbers, but those are measured for the screen. The job prints what the printer measures. I would rather take Preview->PrintData() and call MeasurePages on the hex editor for the printer. Then the pages named in the question are EndPage − StartPage + 1, as the job will print them. Doing this also shows two failures before anything starts. One is no printer after Refresh, which shows NoPrinterText. The other is a page count of zero or less, which shows NoRowFitsText; the print setup dialog already uses that wording for "no row fits". Both return early.

The wording needs care. One page reads "1 page" and more read "N pages". If Copies is above 1, the text is prefixed with "C copies of". The printer name comes from Printers().value(PrinterIndex()) and sits in quotes. The full question is "Print … on "name"?", with the caption "Print", type mtConfirmation, and OK and Cancel buttons. Anything other than mrOk returns without printing.

In the preview test I rename the print case and set Copies to 2. First I answer Cancel and check the exact question text, the owner, caption, type and buttons, and that no PDF exists (PdfPageCount is -1). Then I answer OK and expect the question a second time, a PDF with 2 × pages pages, and the status form visible on every new page. After that I show a short document with one copy and check the singular "Print 1 page" wording. I also pin "Page 1 of 4" as the joined text of the three widgets.

Other callers need to change too. The main-window test that prints from the preview now has to answer the confirmation with mrOk, or the dialog recorder will have no answer queued. The job-title expectations there are changing in the same work and probably need a look together with this.